When the last program using a card set goes away, the daemon ends the set at once. A script running several commands in a row then restarts the daemon between commands. Also, a program whose daemon dies stays cut off from later changes. Instead, the set should linger briefly for the next program. A program or test that wants a fresh start should be able to end the set right away. Programs should also be able to carry on through a new daemon.

Right now SetLink::close() sends a plain "bye", waits up to kGoodbyeTime for the daemon to close, wakes the thread through m_wakeWrite, and joins it. The daemon ends the set as soon as its connections are empty. I want the goodbye to carry an "end" flag, so the server can either end the set immediately or let it stay for a short linger time. So close takes an endSet argument that defaults to false, and the flag goes into the bye message. The server side records it per connection and uses it when it sweeps. A test that starts over would pass true.

The harder part is reconnection. When the daemon goes away, the program replaces its link with a new one, and the old link may be closed from inside its own thread while it hands over. Calling join() from that thread would throw. So when std::this_thread::get_id() matches m_thread's id, I detach instead, because the thread ends once it returns. The retired links stay alive until shutdown. Tests should cover closing from the link's own thread and the end flag reaching the daemon.